The PDB reader mishandles a record line that contains a NUL byte. gemmi copies some records as C strings and reads them by column, so a NUL cuts the record short and later fields may be read past its end. Such files should still read cleanly, with column positions unchanged, and a test should cover this case.

Today readPdbFrames appends each kept line to `kept` unchanged and pads lines shorter than kPdbRecordWidth with spaces so that gemmi's column reads stay inside the record. A NUL inside a line passes straight through. gemmi copies some records as C strings, so it sees the line end at the NUL. The padding sits after that point, so columns past the NUL fall outside the shortened string. My fix is to replace every NUL in the part just appended, from the old `kept.size()` to the end, with a space. This happens before padding, so the line keeps its length and all later columns stay where they were. Dropping the line would throw away valid fields, and stopping at the NUL would bring back the short-record problem. Only the new range needs scanning, because earlier content is already clean. I probably also need to check that <algorithm> is included for std::replace.

For the test, I put the SSBOND prefix in a local `ssbond` string and add a second copy. In that copy a NUL falls inside the distance field and "1.99" follows it. This sits next to the existing record that is cut off inside the same field. The test should show that both bond records are tolerated and that model 2's atom is still read after them.